The Analyses class names its trivial accessor for the combination table size like a full operation (CombinationRows), and its private helpers are in the same CamelCase style. That breaks our naming convention, where cheap getters and private helpers are snake_case. Callers should read the row count under a snake_case accessor name, and every test should keep compiling and passing.

Today CombinationRows() only returns combination_rows_. Under our convention a plain getter takes the member's name without the trailing underscore, so it should be combination_rows(). Leaving a compatibility alias would keep both spellings alive, so I rename outright and update every caller. The private skeleton helpers in the header move to snake_case at the same time (begin_analysis, finish_analysis, count_most_covered and the others). The public Analyze* procedures, CombinationCount, GroupBest and CardBest keep their names. The dispatch entry type the cross-check test uses now appears as AnalysedGame, probably because GameAnalysis is taken for the new rules_for lookup. That test's parameter types change with it, and other users of the old type name still need a look.

In this placement test only the kite assertion changes: it still checks for 4 rows and the same per-placement counts. The single-line, three-line, double-bingo, Las Vegas and Lucky7 tests need the same rename, and any non-test callers still need to be checked. Behaviour must not change, so the existing counts are what the tests should pin down.